The UDP link works, but its code has drifted from the rest of the transfer layer. Members use a trailing-underscore naming style while the project convention is an m_ prefix, single-statement ifs have no braces, and the send and receive paths each carry their own hand-written EINTR retry and poll-with-deadline loops, the same ones the serial link repeats. I want the UDP link brought into line with project style, and its interrupt-retry and timed-wait handling shared with the other links. Send, receive, timeout and reply-acceptance behaviour must stay exactly as it is today.

Today `CUdpLink` stores its settings in `addressText_` and `portText_`, resolves them in `Open` into `panel_`, and keeps the descriptor in `socket_`, with `unitMs_` defaulting to 500. `Send` loops on `sendto` while it returns negative with `errno == EINTR`. `Receive` builds a `SteadyClock` and a `Deadline` of `timeoutUnits * unitMs_` milliseconds, polls for `POLLIN` in a loop that restarts on EINTR using `deadline.Remaining()`, and gives up if poll returns zero or an error. It then repeats the same EINTR loop around `recvfrom`, rejects a result of zero or less, and hands the datagram to `AcceptReply` with `LengthOrder::HighFirst` and a minimum of 1.

None of this is wrong. The problem is duplication and inconsistency. The serial link has the same retry and poll shapes, so a fix to one copy will not reach the other. The naming and brace style also differ from the convention the rest of the project is moving to. The header, the serial link, the tests and the panel simulator are being reformatted to match, so this file has to follow.

I plan to route both syscall retries through a small shared helper that takes a callable and repeats it only while it fails with EINTR. The poll loop becomes a shared wait that takes a descriptor, an event mask and a `Deadline`. The unit-to-milliseconds conversion becomes a shared helper too, so each link stops doing that multiplication itself. I prefer this to a local lambda or a static function inside the UDP file. The serial file pulls in the same header, and the point is to have one copy. The return contract of the wait has to match what the current code checks: a positive value means readable, and zero or negative covers both timeout and error, so `Receive` can keep treating `<= 0` as failure.

There are edge cases the shared code must keep. After an interrupted poll, the wait has to recompute the remaining time from the deadline rather than start the full timeout again. Otherwise a steady stream of signals could stretch a receive indefinitely. The unit conversion should still widen to `long long` before it multiplies, as the current expression does. The retry helper must only loop on EINTR and return any other failure at once, so `Send` still reports false on a real error. The `Deadline` is now built as a temporary in the wait call. That looks fine because the wait only needs it during the call, but I will check that `Deadline` does not keep a reference that outlives the `SteadyClock`.

Around the refactor, the rest is mechanical. All three parsing helpers gain braces, and the members become `m_addressText`, `m_portText`, `m_panel`, `m_socket` and `m_unitMs`. The header changes to match, including `SetUnitMilliseconds`. `ParseDecimal` keeps its clamp below 1000000. The IPv4 and port parsing rules do not change, and neither does the `AcceptReply` call.

The tests should pin down behaviour rather than structure. A receive with a shortened unit should time out and return false with `received` at zero. A valid reply sent from a local socket should come back with the frame length that `AcceptReply` reports. `Send` and `Receive` on an unopened link should return false. `Open` should reject malformed addresses, port 0 and ports above 65535. If practical, a test that raises a signal during a wait would confirm the deadline still holds.